Every effect flow carries its own copy of the same two small entry wrappers: one built with the portable attribute and one with the fused attribute. Each also repeats the same "fused if available, otherwise portable" choice in `process` and `process_portable`. The copies have drifted. Some flows return early when `frames < 1`, while chorus and modulated delay do not. I want this entry selection to live in one place, so every flow behaves the same way and new flows cannot get it wrong.

Today `system_chorus_flow::process` checks `ZAR2000_FX_HAS_FUSED_ENTRY && fused_path()`. It then calls either a file-local `fused_entry` (tagged `ZAR2000_FX_FUSED_ENTRY`) or `portable_entry` (tagged `ZAR2000_FX_PORTABLE_ENTRY`), which forward to `chorus_flow::process_with<1>` or `<0>`. `process_portable` always calls the portable wrapper. Lo-fi, v-flanger, modulated delay, isolator and amp_sim2 repeat this pattern almost word for word. Isolator and amp_sim2 have no `process_with` template at all, and their two wrappers have identical bodies.

I plan to add a shared `fx_flow::dispatch(flow, entry, frames, args...)` that owns the attributed entry points and the fused/portable decision. `entry::fastest` stands for "fused when available", and `entry::portable` forces the portable path. Each flow only has to expose `process_with<Path>`. For isolator and amp_sim2, that means turning their loops into member templates that ignore `Path`. Passing `frames` explicitly lets dispatch handle `frames < 1` once. This makes the guard uniform, including for chorus and modulated delay, which currently have no guard.

One thing still needs a look: chorus dispatches on `m_flow`, not on `*this`. Dispatch must take the fused-path decision from the right object, whether that is the flow it receives or something global. A macro-based helper would also remove the duplication, but it would keep attributes scattered across files and leave the zero-frame guard inconsistent.

Tests should check two things for each flow. The fastest and portable entries must give matching output. A call with zero frames must leave the outputs and the state untouched.